In the editor pictures test, the pointer stays over the key-to-filter cell of the modulation matrix for two frames after that drag, so whatever the editor shows for a hovered control can end up in the frames. The pointer should rest on a neutral spot after each drag, so the pictures depend only on the modulation and the sounding chord.

Right now the test in MatchTheKeptOnesWhileNotesSoundAndTheScreenFades drags the key-to-filter cell, runs two frames, drags the LFO-to-FM cell, and only then moves the pointer to the panel at 520, 290. During the first two frames the pointer is still where the first drag ended, on or near the matrix. The editor probably treats that as hovering the cell, with a highlight, a mouse-over index, or help text building up. Those frames can then carry hover state that has nothing to do with what the test is about, and it may depend on timing.

I'll move the pointer to the panel right after the first drag, before its two frames, and keep the move after the second drag as well. That way every stretch of frames runs with the pointer away from any control. The second drag starts from its own press, so moving away between the drags shouldn't affect it. The comment naming the panel stays on the first move. The kept pictures for this scene may need a look afterwards, since the in-between frames will no longer include any hover effects.